The preferences tests use a fake set of combo boxes that is too forgiving. Asking it about a box that was never filled quietly acts as if the box were empty, and asking for an item past the end returns an empty string. A bug where the preferences code reads the wrong control ID or walks past a list's end can therefore pass unnoticed. The fake should make such a query fail the test. It is also larger than it needs to be, so the test setup should read as a plain description of the dialog's lists.

Today FakeCombos is a class with private storage and a Get helper. When an ID is missing from the map, Get hands back a static empty Box. So ComboCount returns 0 and ComboSelection returns -1 for a box that does not exist. ComboItem guards its index and returns an empty string when the index is out of range. ComboSelect goes through operator[], which means selecting on an unknown ID silently creates the box. None of these paths can fail. If ApplyDefaultSettings, or the code that saves preferences, used a wrong ID or a bad index, it would see an empty list and carry on, and a test checking a neighbouring box would still pass.

I want every unexpected query to end the test. The simplest way is to make the map public and use std::map::at for the box lookup, and vector::at for the item lookup. Both throw std::out_of_range. googletest probably reports an uncaught exception as a test failure, which is exactly what I need, with no extra assertion plumbing. ComboSelect keeps its clamping of an out-of-range index to -1, because the real control behaves that way and the preferences code may rely on it. It does need at() for the ID, so it can no longer create boxes. I will say in a short comment above the struct that at() is meant to catch missing entries, so nobody later "fixes" it back to a lenient lookup.

With the storage public, the Fill and Set helpers stop earning their keep. StartedCombos can assign the whole map in one brace initialiser. A small generic lambda turns each std::array of string_views from BaudRateOptions, ParityOptions and the rest into a vector<string>. Box's default selection of -1 covers the lists that start unselected. The pause list gets selection 0 written straight into its Box instead of going through ComboSelect. That skips the clamp, which is fine as long as PauseOptions is not empty. The port box keeps the probe's behaviour: selection 0 when ports were found, otherwise -1. In DefaultSearchStartsBehindTheFirstEntryAndIgnoresCase, the call to Set for the port list becomes a direct assignment to boxes[ids::kPortCombo].

The edge case I need to check is ComboItem with index -1. Before, it returned an empty string, and now it throws. If any preferences routine reads the selected item's text without first checking for a selection of -1, tests with an empty port list will now fail. I have to look at those callers. A failure there would point at a real defect, not a defect in the fake. The same goes for any code that probes a box the dialog never fills: I need to confirm it only asks about the seven IDs that StartedCombos sets up.

The existing tests should pass unchanged in what they assert. They already check selections on the parity, flow and port boxes, and the wrap-around case with {"COM4", "COM1"}. Those now also establish that no stray ID or index was touched along the way. No new test is strictly needed, because the stricter fake tightens every test that uses it.